Several places in the recordset and connection code still throw storage errors with bare numeric codes: 3265 for an unknown field, 3077 for malformed find criteria, and 3078 for a missing table. Other throws in the same file already use named error codes, such as the ones for an update without edit and for a missing database file. This mix makes the codes hard to search for and easy to get wrong. Every storage error raised here should use a named code. The numeric values and the message texts callers see must not change.

Right now `Recordset::column` throws `StorageError(3265, ...)` when neither the exact nor the case-insensitive search finds a field name. `Recordset::Field(int)` and `Recordset::SetField` throw the same literal 3265 when the index is out of range. `FindFirst` throws 3077 in two cases: when the criteria has no '=' or there is no table, and when a value that is not quoted fails `std::from_chars` or leaves characters unparsed. `Connection::Refresh` and `Connection::side` throw 3078 when `FindTable` returns null. Next to these, `SetField` already throws `errors::kUpdateWithoutEdit` and `side` throws `errors::kFileNotFound`. So the file already has a named-code convention, and these literals are the ones left behind.

The fix is to replace each literal with a named constant in the `errors` namespace: `kNoSuchField`, `kBadCriteria`, `kNoSuchTable`. I still need to check the header where `errors` is defined. If those names are not there yet, I have to add them with exactly the values 3265, 3077 and 3078. Callers may compare against the numbers directly, so the values cannot change. I could define local constants in this file instead, but that would split the codes across two places. The existing `errors::` usage shows that the shared namespace is where codes belong, and tests and callers can use the same names.

The message strings stay byte-for-byte the same. That covers "Item not found in this collection: " plus the name, the bare "Item not found in this collection." form, "Syntax error in criteria: " plus the criteria, and "The table '...' does not exist." Only the code argument changes. Some of the new lines get longer, so I will rewrap a few of them, and the single-line `if (!t) throw` statements become three-line statements. Behaviour does not change, including the order of the checks in `side`: the missing-table check still runs before the file-open check.

There are a few edge cases to keep in mind. In the first `FindFirst` throw the null-table case and the missing-'=' case share one condition, and both must keep reporting the criteria error. The numeric-parse failure must report the same code, not a separate one. `SetField` checks the edit mode before it checks the index, so an out-of-range index with no edit in progress still reports the update-without-edit error. I will also search the rest of the project for other bare 3265/3077/3078 uses, probably in tests or another source file, and switch those too so the naming is consistent.

Tests should pin down several things. An unknown field name, in any letter case, must raise code 3265 through `column`. An out-of-range index passed to `Field(int)`, and to `SetField` after `Edit`, must raise 3265. Criteria without '=', and numeric criteria such as "id=12x", must raise 3077 from `FindFirst`. A missing table must raise 3078 from both `Refresh` and `side`. Each test should also check that the named constant equals the expected number, and that the message text is unchanged.